The post-pass test file describes each table-driven scenario with a helper record whose generic name, PassCase, can clash with a similarly named record in another pass test built into the same test binary. Two different definitions under one name risk build errors or silent one-definition-rule trouble, where behaviour depends on link order. The post-pass tests' record should have a name that says which pass it belongs to and cannot collide with other test files. The test data, assertions and behaviour checked must stay exactly as they are.

The post-pass test file defines a struct named PassCase holding a scenario: a name, the instructions before the pass, an entry line, nodes, labels, the value stack, and the expected results. The fixture's build method takes one, cases() returns a static vector of them, and three further tests (BoxJoinsFollowTheirInstructions, FailuresStopBeforeRenumbering and MoveInsCopiesTheInstructionAndItsPosition) each build a PassCase by aggregate initialisation before calling build.

The trouble is the name. PassCase says nothing about which pass it serves, and a suite that covers several passes probably has or will have another test file with its own case record. If both sit at namespace scope with external linkage and end up in one test executable, the linker may treat them as the same type even when their layouts differ. That is a one-definition-rule violation that can go unnoticed: inline code such as std::vector<PassCase> instantiations may be merged, and one file's tests could run with the other's layout. I still need to check which other test files define a PassCase and how they are built.

I could instead wrap the file's helpers in an anonymous namespace, which would also give them internal linkage. That is reasonable, but it touches every helper, including Node, In, the enum and cases(), and changes the scope of things other code might depend on. Renaming the one type to PostPassCase is smaller, matches the fixture name PostPassTest, and makes the record easy to find. I am leaving cases() and the other helpers alone here. Whether they could clash too needs a separate look, not a guess.

The rename has to be complete inside the file, or it will not compile: the struct definition, the build parameter, the return type and static vector in cases(), the range-for in CaseTable, and the three local variables. Two of those local aggregates have continuation lines aligned under the opening brace. The new name is four characters longer, so I should decide whether to realign them. It does not affect behaviour, and I can leave it to the formatter. The field order and initialisers stay exactly as they are, so every case keeps its meaning.

No new test is needed, since nothing about ins_pass, move_ins or the expected outcomes changes. What the existing suite must show is that every post-pass test still builds and passes with identical data. Ideally the whole test binary, with all pass test files linked together, also builds and runs cleanly, which confirms the two case records no longer share a name.